NTFS volumes with logical sectors larger than 512 bytes get wrong sizes and positions. Examples are volumes made with mkntfs -s 2048 or -s 4096, or volumes on 4Kn disks. Today the boot sector's sectors-per-cluster, total length and record sizes are taken in the volume's own sectors. The rest of the reader works in 512-byte sectors. Records written with the 0xF5 word (2048 bytes) are also misread as cluster counts. These figures should come out in the reader's 512-byte sectors for 1024-, 2048- and 4096-byte sector volumes.

Right now DecodeNtfsBootSector stores the sectors-per-cluster byte and the total-sector count exactly as the volume writes them. SizeInSectors only knows two fixed words: 0xF6 gives 2 sectors and 0xF4 gives 8. Any other word is multiplied by the raw sectors per cluster. So a 4096-byte-sector volume whose cluster is one sector comes out as clusters of 512 bytes. The same volume's length is eight times too short. A 0xF5 record word becomes a huge cluster count.

I'll do the scaling once, in the decoder. I'll add a sectorScale field: 1, 2, 4 or 8 for the sizes real media use, and 0 for anything else. With 0 the figures stay unscaled, so the decoder doesn't invent a scale for odd sizes. sectorsPerCluster grows to 32 bits because 128 sectors of 4096 bytes become 1024. The total saturates rather than wrapping. For the size words, I'll treat any word up to 0xFF whose low byte is 0xE1 or above as a negative power of two of bytes, converted to 512-byte sectors. Sizes below 512 bytes count 0. Other words stay cluster counts, now multiplied by the scaled cluster size. This beats adding a third fixed word. The FAT decoder and the partition table need the same scaling, and FAT's Plausible should stop demanding 512 bytes.

Tests should cover every supported sector size, including 0xF5, one-cluster records, 64 KiB clusters, and an unsupported 3000-byte size left unscaled.